Closing a network channel right after writing a frame should only complete once the data is sent, the far end has closed, and the release interval has passed after that. ser2net frees the device only then, so a quick reopen can otherwise find it busy.

Today connectAndDrop closes the channel with setPortOpen(false) and then calls LingeringClose::finishAll() to clean up lingering closes. It never checks when the close finishes compared with the far end. So nothing guarantees that a caller who closes after a frame waits until ser2net has let the device go.

I want a close that first drains the pending output, then waits for the far end to disconnect, and then waits LingeringClose::kRelease more before it reports done. It also needs a timeout, and I give it 6000 ms here. In the test I write a 4-byte frame, close through that path, and start a timer on the peer socket's disconnected signal. The test then checks that the timer started and that at least kRelease has passed when the close returns. That disconnected signal can only fire if events are still processed while the close waits, so the close probably has to spin an event loop. I check only a lower bound, because a slow machine can only make the close later, never earlier. With the lingering wait folded into the close itself, the global finishAll call in this spot is no longer needed.